The block filter is slower than it should be. Its per-block loops (weighting the input, computing bin magnitudes and their real-part ratios, and writing rounded results back into the 32-bit samples) are written so the compiler keeps them scalar. The causes are a strided, wrapped table lookup, a division inside a conditional, and a branching per-sample store. I want these loops to run on whole vectors so that long sounds filter faster. The output must stay bit-for-bit the same, including for zero-magnitude bins and for values that do not fit 32 bits.

Today `FilterChannelBlocks` walks each 512-sample block as 256 pairs. When `applyWeight` is set it multiplies `x[2m]` by `weight[(2m) & 255]` and `x[2m+1]` by `weight[(2m+1) & 255]`. That means a stride-2 gather with a wraparound mask from one 256-entry table. After the forward transform, if `rebuildMagnitude` is set, a single loop computes `mag[i]` with a square root and then `ratio[i]` as `reSpec[i] / mag[i]`, or plain `reSpec[i]` when the magnitude is zero. After the inverse transform, every one of the 512 outputs goes through `storeRounded`, which branches and calls `std::nearbyint`. The function is marked `VELMORA_VECTOR_CLONES`, but none of these three loops gives the compiler a shape it can vectorise.

For the weights I precompute the table already split. Entry m of one array holds w(2m) and entry m of the other holds w(2m+1). The masks `(2*m) & 255` and `(2*m+1) & 255` move into the one-time construction, so the values are exactly those read today. The input loops then read both arrays in order. The lambda still builds the same cosine table first, so the weights themselves do not change. The local reference at the call site changes type to match. A lighter option is to keep the single table and hope the compiler handles the gather, but the wrap is what defeats it, and splitting costs only one more 2 KB static.

For the magnitudes I move the square roots into a loop of their own. The ratio no longer picks between a division and no division. It always divides, using a divisor of 1 when the magnitude is exactly 0, and dividing by 1 returns the real part bit for bit. Other cases keep their results. A NaN magnitude is not equal to 0, so it still divides by NaN as it does today. An infinite magnitude also takes the same path as before.

The store is the delicate part. Before storing anything, I count the values that fall outside the open interval (-2147483648.5, 2147483647.5) for both the real and the imaginary part. Negated comparisons put NaN in that count. If the count is zero, I round with the 1.5·2^52 shift trick, where adding and then subtracting the constant rounds to an integer in the current rounding mode. I then convert to `int32_t`, which is exact for those values. Under the default mode this matches `nearbyint`, including ties to even. A tie like 2147483647.5 would round out of range, so the strict bounds keep it off this path. If even one value is outside, the whole block falls back to the existing per-sample `storeRounded`, so no unusual input changes behaviour. Boundary cases like exactly -2147483648.5 simply take the slow path. Negative zero becomes integer 0 either way.

I keep the fallback per block rather than per sample. A mixed loop would reintroduce the branch I am removing, and blocks from a real sound essentially never leave the range. The `__restrict` pointers let the compiler assume the sample buffer and the spectrum buffers do not alias, in the same way as the new frame split and join helpers in the WAV code. The call sites become calls to the new helpers, and the rest of the loop, including progress reporting every `ProgressEvery` blocks, is untouched.

A test should compare the full filter output against the per-sample reference on the same input, with weighting and magnitude rebuilding on and off. It should include blocks with zero-magnitude bins, outputs that are exact .5 ties near zero and near the 32-bit limits, and blocks whose values exceed the range or are NaN, so that the fallback path is exercised. The required result is bitwise equality.